The keyboard and mouse hook modules each keep their own copy of the same listener bookkeeping: registering, removing, looking up and dispatching to listeners. I want one shared implementation that both hooks use, so the two cannot drift apart and fixes only need making once.

Today each hook header declares its own ListenerEntry, holding a decimal key string, the address and a QPointer to the listener. Each listener keeps a private key_ string just so its destructor can find and remove its entry. Each source file also repeats a dispatch template, which copies the list so handlers can create or destroy listeners mid-dispatch and re-resolves every entry through PtrToListener, and a linear PtrToListener lookup. The keyboard and mouse copies are nearly identical.

I'll move this into a class template, ListenerRegistry<T>, in pane/ListenerRegistry.h, with add, remove, find, dispatch and entries. ListenerEntry becomes an alias for its Entry, so mcolListeners can still return a const QList<ListenerEntry>&, assuming entries() returns that type. Then key_ and the direct QPointer/QString includes go.

The registry has to keep the current behaviour. Dispatch works over a copy and checks each entry again, so a listener destroyed by an earlier handler gets skipped. find(0) returns null. Removing a listener drops only its own entry. Tests should cover those three cases for both hooks.